Any code can call Input::setInstance and swap the process's input backend. Each entry point (the SDL main, the frame tool, the headless runner, the benchmarks) therefore wires up its own mix of window, input, clock and dialogs by hand, and the mixes drift apart. Installing the backends should go through one place that knows each platform's full set, so no caller can install a backend on its own.

Input.h declares setInstance as public next to instance(), and its header comment tells the process to install a backend that way. The SDL main, the headless runner and the benchmark build their own SdlInput or ScriptedInput and call setInstance themselves, along with Window, Clock, Glyph or Dialog as each needs. The headless runner keeps its own HeadlessClock. Any of these call sites can forget one backend or tear them down in the wrong order. I am moving setInstance into a private section and making PlatformSet a friend, the same way Machine does it. Then only the platform's sets, and PlatformSet::install used by ScopedInstance in tests, can set the backend. I am keeping instance() public so readers do not change.

Every caller that still calls Input::setInstance directly has to switch to PlatformSet, or it will not compile. The benchmark, the SDL main, the frame tool and HeadlessRun already move to it. Others probably still need a look. The header comment should point at PlatformSet.h. Tests should check that a headless set leaves a ScriptedInput installed while it lives. They should also check that ScopedInstance<Input> restores the previous input, and the real fallback, through install.